The simulation writes its report lines straight into a raw string list: the lowered cycle count, the leak-adjusted mean pressure and the last cycle's dwell summary. The design evaluator has to clear and discard that list. The simulation should return what happened, and the report side should turn it into text in the selected units.

Right now RunSimulation takes a std::vector<std::string>& memo2 and pushes report text into it. It pushes the "!!! Cycle counts above … are taken as …" warning, the "Adjusted Mean Engine Pressure (Leak)" line built with PressureText(controls.outputs, …), and the three dwell lines that SummarizeCycle pre-formats into sim. DesignEvaluator keeps a memo2_ it clears only to throw the text away. Instead I'll have RunSimulation reset and fill a plain SimulationNotes record: countsLimited, leakAdjusted, adjustedPressure, leakCycles, equilibrated, summaryReported, and summary. That also means moving CycleSummary into that header. The report module then writes the lines through ReportWriter with memo2.Units(). The evaluator can ignore the notes, and the driver calls WriteSimulationNotes after the hook runs.

The formatting of the dwell text needs one home, so CycleSummaryLines and CycleSummaryLabel live in the report code and SummarizeCycle uses them too. There is one edge case. When no cycle was graphed, the old code still pushed the three sim lines, whatever they held then. Now, when summaryReported is set and summary is empty, I write three blank lines, and that should be checked. Tests should pin the exact strings: the equilibrated wording ("in n cycles" against "; never equilibrated", with equilibrated when n <= maxAutoCycles) and the line order.